The memory stream and several codecs each carry their own code for reading bytes and multi-byte values in a given byte order. The TIFF reader has a private cursor, the TGA reader has its own little-endian word helper, and the PNG reader has its own source. Each one handles the end of the data and byte order in its own way, so the codecs do not reliably agree with the stream or with each other. I want one shared reading path that the stream and all the codecs use, so that values, byte order and short reads come out the same everywhere.

Today `TByteStream::Read` clamps the request to `Remaining()` and copies what it can. It zero-fills the rest of the destination, advances `position_` only by the bytes that arrived, and returns that count. `ReadByte` goes through `Read`. `ReadWord`, `ReadDWord` and `ReadDouble` go through a file-local `ReadValue<T>` that reads `sizeof(T)` bytes, swaps them with `SwapBytes` when `BigEndian()` is set, and then memcpys them into the value. The TIFF code's own cursor does the same job in a different way. It assembles words from single bytes, and its position keeps moving past the end. This duplication is why the codecs and the stream can drift apart.

I want the stream to hand all of its reading to the byte reader the codecs now use. Every read builds a reader from `Reader()` at the current position, calls the matching reader method, and copies the reader's `Position()` back into `position_`. A small member template, `ReadThrough`, takes a pointer to a `TByteReader` member function. That keeps the three value reads and `ReadByte` from each repeating the same three lines. `Read` follows the same pattern but passes the buffer and size through. `ReadChars` stays on top of `Read`, so it behaves as before. `ReadValue` goes away. `WriteValue` and its byte swapping stay, along with the `static_assert` on a little-endian host.

Behaviour on the read side now depends on the reader. I still need to check three things there. Its `Read` must clamp and zero-fill the same way, and leave its position at the end rather than past it. `Reader()` must carry the stream's byte order, or big-endian files will come back unswapped. A value that straddles the end must come back with the missing bytes as zero, as it does now. The header also needs the new declarations.

Tests should check that word, dword and double values are unchanged in both byte orders. A short `Read` should return the count that arrived, zero the tail and leave the position at the end. A multi-byte read at the very end should give the partial value. Interleaving reads with `Seek` should keep the position right.